Faders can be moved with the keyboard, but there is no way to type an exact value into one. Hovering over a fader gives no tooltip with its value, and assistive technology gets no hint about which keys work. Keyboard and screen-reader users need direct value entry and a spoken hint. The fader should match the spin box, which is getting the same behaviour.

Today FaderBase::keyPressEvent handles only the keys that move the thumb. For any key with no target it calls QWidget::keyPressEvent so the window can see it. Typing a digit therefore does nothing useful. There is no event() override, so a tooltip request falls through to QWidget's default. I mean to reuse the shared typed-entry helpers from the typed entry header so the fader and RollSpinBox behave alike. Only keys that startsTypedEntry accepts open the entry. That keeps the existing fall-through for keys like Escape or window shortcuts. The opened entry takes the first character as its seed, and is bounded by minValue_ and maxValue_. It commits through setPosition, so the usual position handling runs.

A TextFader shows texts rather than numbers, so its owner has to supply a textOf_ via setValueTextOf, and typing should match against those texts. The event() override answers only ToolTip and passes everything else to QWidget::event. The constructor sets the accessible description to valueKeysHint(). Tests should cover a digit opening the entry and committing a clamped value. They should also check that keys startsTypedEntry rejects still reach the parent, and that a tooltip shows the current value.